Destroying a ChildProcess while its child is still running blocks the caller for up to a second while it waits for the killed process to finish. This shows up when pending jobs are dropped as the program quits. The destructor should return at once. The child and everything it started must still be killed, and the child must still be reaped later so no zombie is left behind.

The destructor currently disconnects from the QProcess, sends SIGKILL to the whole group, and then calls waitForFinished(1000) before it removes the pid from runningGroups(). The group is already dead at that point, so the wait only exists to collect the exit status. Still, it stalls the thread on shutdown, once for each running job. I can't just drop the wait. A QProcess member dies with its owner, and destroying a running QProcess makes Qt itself kill and wait. The process object therefore has to outlive the ChildProcess. I'll make m_process a heap pointer parented to this, and every use changes from the member to the pointer. In the destructor's running branch I reparent it to QCoreApplication::instance() and connect finished to deleteLater, so the event loop reaps it. If the application is destroyed first, it takes the object with it.

The test starts a shell that ignores TERM and backgrounds a sleep, and it records the grandchild's pid. It then checks that reset() returns in under 100 ms. It also checks that the child pid disappears once events are processed, which shows the reaping happens, and that the grandchild is gone within two seconds.